When an exam run is broken off and later resumed, the time counted as used is wall-clock time since the run opened, not the time the exam clock actually ran. The remaining time after resuming can therefore disagree with what the candidate saw. The saved time should follow the exam clock.

Today verbrauchteSekunden adds the seconds of an earlier run, m_sekundenVorher, to the whole elapsed time of m_laufzeit, which starts in laufOeffnen. This counts every second the window is open, whether or not the clock ticked. It probably includes stretches where the clock is stopped or was slow to fire. On resume, i_restminuten is computed from this number divided by 60, so it can drift from the clock on screen. I want the used time to come from the clock's own ticks. A new zeitVerbraucht(sekunden) adds each tick to m_sekundenGezaehlt and restarts m_seitTick.

For the normal run, whose clock fires once a minute or less often (m_uhr.interval() of at least 60000), I add the part of the current minute since the last tick. I cap that part at 59 so it never makes up a whole tick the clock has not given. The hard run adds only counted ticks. The tick handlers in the other file still need a look, so that both run types call zeitVerbraucht with the right amount. A test should pin down three cases. A resumed run starts from the saved seconds. A partial minute counts but never exceeds 59. Restarting m_seitTick at each tick keeps the partial part from being counted twice.